Parsing large XML documents spends too long scanning quoted attribute values. Both the start-tag reader and the attribute walker go through a value one character at a time to find its closing quote. Values are mostly plain ASCII, so this per-character work is wasted. Make the scan much faster while keeping results identical, including for GBK double-byte characters whose trail byte equals the quote.

Today ForEachAttribute loops `while (v < n && t[v] != quote) v = step(v);`, and ReadStartTag does the same with Step(t, q, n). Each byte costs a compare plus a lead-byte check. I want one shared helper that takes eight bytes at a time. It loads a word with memcpy, which avoids alignment trouble, and XORs it with the stop byte repeated in every lane. It then uses the usual zero-byte test, ((x - ones) & ~x) & high, together with word & high. If no byte equals the stop byte and no byte has its high bit set, the whole word is passed over. Otherwise it falls back to the exact per-byte loop up to the end of that word. That loop steps over IsLead bytes and their trail bytes as a pair, but only when q + 1 < n, so a lead byte at the very end counts as one byte. The word test can flag a wrong lane after a borrow, but only in a word that holds the stop byte, so it only sends the scan to the exact loop, and byte order has no effect. Stepping over a pair may move one byte past the word's end, which the outer loop handles. I will not use memchr for the quote, because a quote byte inside a double-byte character must not end the value.

I still need to check that the existing Step and step advance exactly as IsLead && q + 1 < n does, so that results cannot change. Callers expect n when no closing quote exists, and the helper returns n in that case. Tests should cover a stop byte at every offset within a word, lengths that are not multiples of eight, a trail byte equal to the quote, a lead byte as the last byte, and values with no closing quote.